The usage text table requires a separately maintained line count that must match the number of usage strings by hand. Adding or removing a help line means updating that count too, which is error-prone. The table's size should follow from its contents automatically.

Right now kUsageLines is declared as a std::array<const char*, kUsageLineCount>, so its size comes from a constant defined elsewhere. If someone adds a usage string without bumping kUsageLineCount, compilation fails with too many initializers. If they remove one, the trailing element quietly becomes a null pointer, and any loop that prints every entry would probably pass nullptr to the output. Having the element count live in two places is the real problem. Using std::to_array<const char*> with a braced list lets the compiler work out the size from the initializer itself. I prefer it to CTAD on std::array, because explicitly naming const char* keeps the element type fixed. It does need C++20 and the <array> header, so I still need to check the build standard.

Other code may use kUsageLineCount, either in a header or in loops. Those places should probably switch to kUsageLines.size(), and the constant can then be dropped if nothing else needs it. A test should print the full usage text and check that the number of lines equals the number of strings in the table, with none of them null.